The file error texts do not build on platforms without POSIX locale functions such as newlocale and strerror_l, or without the EDQUOT error code. We want the same German reasons and system fallback text on every platform we build for, so users still get readable explanations when a file cannot be read or written, without this code failing to compile.

Right now GermanReason maps common errno values to German phrases, including a case for EDQUOT, and returns nullptr for anything else. FileErrorReason then falls back to SystemReason. That function builds a "C" locale once with newlocale and asks strerror_l for plain ASCII text, or returns "Systemfehler" plus the number if the locale cannot be made. Both the locale calls and EDQUOT are POSIX-specific, so this part of the code ties the file to POSIX.

The other files are already moving their open, stat and mkdir calls behind a shared file-call header, and their path handling behind a shared path-text header. I'll do the same here rather than scatter #ifdef blocks through the switch. The portable errno cases stay in GermanReason. Its default case hands the code to a platform hook, which can supply platform-only reasons like the quota text. If that hook also returns nullptr, FileErrorReason asks the platform layer for the system text instead of SystemReason. The locale includes can then go.

What I need to check is that the POSIX side of that layer still returns the quota message for EDQUOT and still gives plain ASCII text for unknown codes. A test should pin down three things: a known code such as ENOSPC gives its German phrase, EDQUOT still maps to its quota text where it exists, and an unlisted code gives non-empty text.